The Flash control object and the Orvatool control object each carry their own copy of the same OLE control boilerplate: in-place active object stubs, IOleControl with event freezing, most of the view-object plumbing, the connection point container, class-info GUID lookup and the stream-persistence stubs. Both copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that common behaviour written and maintained once, with each control keeping only what is really its own. Hosts must see no difference in the interfaces offered or in how they behave.

Today FlashObject inherits from IDispatch, OleObjectBasics and seven more OLE interfaces, and it implements every method itself. Most of them are trivial or generic. The IOleInPlaceActiveObject methods return S_FALSE or S_OK. GetControlInfo zeroes the accelerator fields. FreezeEvents keeps a counter that never drops below zero. GetColorSet returns S_FALSE, and SetAdvise and GetAdvise keep a single viewAdvise_ sink that the destructor releases. The connection points go through an EventConnections member bound to kIidShockwaveFlashEvents. OrvatoolObject repeats nearly all of this. The real per-control code is narrower: identity, DoVerb, the in-place object (windowed for Flash, windowless for Orvatool), Draw, and GetClassInfo.

I plan to fold all of the shared surface into one base, ControlBasics, in the swfcontrol namespace, and have both controls derive from IDispatch, ControlBasics and their own in-place interface. The only thing that differs in the shared part is the events interface IID, so the base takes it in its constructor: FlashObject passes kIidShockwaveFlashEvents and OrvatoolObject passes kIidOrvatoolEvents. With this in place, events_, viewAdvise_ and freezeEvents_ move out of the control, and so does the private Fire helper. The fscommand and other movie-host callbacks probably still fire events, so Fire, or an equivalent, has to live in the base and still respect the freeze count. I keep Draw and GetClassInfo in each control as the overrides the base requires, and I rename their section comments to IViewObject and IProvideClassInfo, because that is now all the control supplies itself.

The free function CommonControlInterface(this, iid) that QueryInterface falls back to becomes a member, CommonInterface(iid), because the base now owns all the interfaces it has to hand out. Each control's QueryInterface still answers IDispatch and its own in-place interfaces first. I could keep OleObjectBasics and add a second helper base for the rest. But that would keep splitting one concern across two classes and two lookup functions, while a single base gives one place for both the vtables and the lookup.

There is one subtlety with IOleWindow. If IOleInPlaceActiveObject sits in ControlBasics and IOleInPlaceObject sits in the control, both reach IOleWindow. The control's GetWindow and ContextSensitiveHelp overrides should cover both paths, but I need to confirm that the compiler agrees and that nothing is left ambiguous. QueryInterface for IID_IOleWindow must keep returning the in-place object pointer, as it does now. The persistence GetClassID needs the control's CLSID, so I still need to check how the base gets it, perhaps through GetUserClassID. The viewAdvise_ release now happens in the base destructor, which runs after the control's destructor has destroyed its window. That order looks harmless, but it is worth a look.

Other work follows from this. I add a header for the base and drop the includes for event_connections.h and ole_object_basics.h from both control headers. I probably retire OleObjectBasics and CommonControlInterface, or fold them into the base, and I update the build files. The file-top comments in both .cpp files should stop listing persistence and events as things the control implements.

Tests should check, for both controls, that QueryInterface still succeeds for every interface it did before. They should check that FindConnectionPoint accepts the right events IID and that GetGUID returns it. They should check that FreezeEvents nests, clamps at zero and suppresses firing while frozen, and that a SetAdvise/GetAdvise round trip holds its sink reference correctly. Finally, the reference counts should return to their starting values after teardown.